ExprDigits converts its number with std::to_chars in the constructor, and that inline body is repeated at every place that writes a number into a generated line. Those places should stay small. The common small numbers should also be written quickly, in plain decimal, for every int64_t value.

Today the ExprDigits constructor calls std::to_chars directly on its 24-byte buffer. Because the class is defined in the header, that conversion is inlined at every use. Operand numbers, routine numbers and lengths are put into lines in many places, so the same code is repeated across all of them. I plan to keep ExprDigits as a small stack value that still converts to a string_view. Its constructor will call one out-of-line function that writes the digits and returns their count. That function goes in a source file. I considered leaving to_chars inline and accepting the size, but the point is to keep the call sites small.

Most of these numbers are small, so the out-of-line function can take a fast path. A value whose unsigned cast is below 10000 is 0 to 9999. It is written digit by digit after picking its width of 1 to 4. Negative values become huge when cast to unsigned, so they fall through to to_chars, as does anything from 10000 up. A test should cover each width boundary, 10000 and 10001, the negatives -1, -9999 and -10000, and both ends of the int64_t range, including the minus sign on the minimum.